When a channel command such as Delete or Insert is run from a sheet's popup menu, the undo history names it with a generic "Change …" label, or it shows up later as a bare "Change". The undo and redo entries should read as the menu names the command, for example "Undo Insert" or "Undo Carry Up", so users can tell which step they are taking back.

Today the cell handler in cuiMain::BuildUI records a step named "GI_Undo_Change" plus the caption of c.servedKey. It does that for any key, command or entered text, so a popup command gets a cell's caption and not its own name. Worse, the sheet carries out some commands only after the cell was served. In that case RecordStep finds nothing to record, and RunPeriodicStep later files the change as a plain "Change". I need the command's menu text. The popup menu body GI_PMenu_Mch_Body already lists those entries, so indFieldCaptions can read it the same way it reads the tree: parse each line until a '#', drop the '&' accelerator marks, and keep the first entry for each key. I also keep a copy of c.command before serving, because the handler may clear it. When the command has no entry, the name falls back to the old caption-based one. RecordStep has to return whether it recorded. If a command's step is not recorded yet, I keep its name as pending for a few ticks so the periodic step can use it. The tests check that CommandText returns "Delete" and "Carry Up", that it returns empty for a non-command key, and that inserting then undoing restores the image and gives "&Undo Insert" and "&Redo Insert".